Editing a scene's caption start or length in the caption panel is not recorded as a proper undo step. Every nudge of the time spinner lands as its own entry, if it lands at all, so undo has to walk back through each small increment. A run of time adjustments to one scene's caption should undo as a single step, the same way other scene list edits are grouped.

Today ApplyTime calls ChangeTarget with a lambda that sets either the start or the length, then reloads. For the title and the watermark, ChangeTarget edits m_data directly. For a scene caption it goes through m_data->Scenes().Update on list_idx, with nothing around that call to mark an undo step. Elsewhere the scene list now groups edits with a SceneList::Step scope, and a key lets consecutive steps merge, as with step_key::kRowDrag and kThresholdDrag. I am giving ChangeTarget an optional mergeKey, defaulting to 0 so other callers keep a plain single step. In the scene branch I wrap the Update in a Step. ApplyTime passes step_key::CaptionTime(m_data->list_idx, start), so only repeated edits of the same field on the same row coalesce. Keying on row and field means switching rows, or moving from start to length, opens a fresh step.

Title and watermark edits stay outside this step. They are not scene list data, and I leave those two branches as they are. A test should check three things. Several start edits in a row on one scene undo in a single step. A start edit followed by a length edit undoes as two steps. The same field edited on two different rows does not merge.